When two clients trust each other's keys, the file transfer from the sender's local web server should go over HTTPS, using the key the sender's own client holds. Today the test harness starts that server without any identity, so the secure path is never exercised, and nothing checks that a cut HTTPS download resumes from where it stopped instead of starting over. Large files depend on resuming. A regression here would make users re-download everything after any interruption, or silently fall back to plain HTTP.

The fixture's startWeb launches aliceWeb with only command-line arguments: headless mode, the html root under alice's directory, and a listen address on 127.0.0.2 at the web port. Nothing ties the server to alice's client, so the server cannot present her key. Every transfer test therefore runs over plain HTTP. In a real setup the client starts the server holding its own identity. So I want startWeb to pass LocalWebServer::tlsIdentity of alice.client->workDir() as a second constructor argument. That needs the LocalWebServer helper to accept and forward it, which I still need to check or add. Classic downloads between untrusting peers should stay plain HTTP even when the server holds the key, so the existing tests should keep passing unchanged. That is the point of always passing the identity, instead of only doing so in the new test.

For the new test, alice and bob first trust each other's keys through net.trustKeys. Then alice offers a 256 MiB random file, large enough that I can kill the server mid-stream. I wait until bob's last download reports positive progress, then reset aliceWeb to kill it. Next I wait for a retry to be recorded, note the progress held at that moment and the index reached, and restart the server.

The test should pin down three things: alice sees bob report completion, the inbox file is byte-identical to what was sent, and no progress value after the cut falls below what was held. That last check shows the download resumed rather than restarted. A possible edge is that the first progress after reconnect might report zero before ranging, which would fail the check. If so, that points to a resume bug rather than a test problem.